The failure table in the DeviceChannelTest creation test is laid out by hand, with aligned columns and trailing comments explaining each step. Running clang-format over the file collapses that alignment and makes the table hard to read. It should keep its hand-made layout when the file is reformatted.

The test builds a const array of Failure records, each holding a host::Fault, the nthCall to fail on, and the expected RtError code. It then loops over them, calling host::FailNthCall and resetting SetLastError(0) before each attempt. Some rows carry aligned trailing comments, such as "the channel record" for the Allocation case, and the aligned columns are what make the table scannable. When clang-format processes brace-initialised aggregates like this, it probably reflows the rows and realigns or shifts the comments. That undoes the manual layout, and any later formatting pass leaves a noisy reformat behind.

I could change the project's .clang-format options, but that would affect every file just to suit one table. Reshaping the rows to fit the formatter would weaken the readability the table is there for. Wrapping only the array declaration in clang-format off and on comments keeps the exclusion tight, so the loop and the rest of the test stay formatted as usual. Behaviour does not change, and no test is needed beyond the existing one still passing.